The modem simulator can only act as a dial-up modem. We need it to be able to act as a GSM modem as well, with options like --gsm, --pin, --csca, --cmgs and --urc. That way tests can drive SMS sending against it and follow the PIN, prompt, PDU and unsolicited-line events.

SimOptions::parse builds a QCommandLineParser with the dial-up options (dir, port, dial, centre, the two delays, log) and a help option. After parsing, it reads each value into SimOptions and returns std::nullopt with an error on bad input. There is nowhere to carry GSM settings, and main always builds the classic Modem. I don't want to spread another half-dozen options and their validation through this function. Instead I register them through a GsmOptionParser that holds its own QCommandLineOption objects, and let it fill a GsmOptions member, options.gsm. Then main can branch on gsm.enabled and call runGsmModem.

Order matters here. The GSM options are added before addHelpOption so they are listed ahead of it in the help text. They also have to exist before parser.parse, or they would be rejected as unknown. The GSM read goes last, after the centre script is parsed, and a failure returns nullopt with the error it set. Tests should check that --gsm with the other options fills options.gsm. They should check that a bad GSM value fails with an error, and that plain dial-up runs leave gsm disabled. Whether --dial or --centre should be refused together with --gsm still needs a look in GsmOptionParser.